When a licence server takes in another licence file during a run, the poll that first reports a feature from that file makes the monitor read the licence listing again. That fresh listing can also raise the totals of features the monitor already knows, for example more licences for a product, or a bigger LS-DYNA licence group once a new program joins it. Today those new totals are ignored for the rest of the run. The data log keeps writing the start-up totals, and warning 45 fires at every poll, saying more licences are in use than exist. From that poll on, the known features should carry the listing's new totals, and no false over-use warning should appear.

Today, when a report names a feature the data structure lacks, the listing is read again once. Features it gives that the structure lacks are added, and features it leaves out are remembered so they are not asked for again. Features the structure already holds keep the count they got at start-up, even when the listing read again gives them another one. On top of that, the over-use check runs while the report is taken over, before the listing is read. So the same report that brings the new file's feature, with more of a known feature in use than its old total, produces warning 45. Every later poll produces it again, because the total never moves.

The fix in the shared listing path is for features the structure already holds to take over the listing's count. A count that changes is flagged as changed, so the data log writes it from that poll on. A feature the listing no longer gives keeps what it has. The over-use judgement has to wait until the update is done, because the listing read at its end may raise the total. It should then be judged against the counts the update ends with, and still be reported once when use really exceeds the new total. I could have put the check after the listing read inside the existing flow, but the check happens per feature during take-over. Noting the over-drawn features and judging them at the end looks cleaner than reordering the take-over.

LS-DYNA is different, because its report gives no totals. Its parse gives each feature the total from the licence information as it was last read. It probably needs to count as a type that takes counts from reports, so the update accepts the new totals. The explanatory comment on takesCountsFromReports needs to say so. Flex and SelectiveFlex are outside this, since their structure is the entry's licence files. The file header should say why the listing read again matters for totals too.

For the end-to-end test I want one case per listing type, each driven through report_sequence.sh with a fixed sequence of tool runs. The LUM case has Solver versions 4.20 and 4.2 counted as one, going from 6 to 15. The DSLS case has SOLVER L1 going from 2 to 10; its first poll already reads the table again for VIEWER, which is listed as expired, so its sequence holds two listing reads before the new one. The LS-DYNA case has the CDEF_GROUP_1 group and its programs going from 8 to 16 as LSOPT_7 joins. Each case runs three polls. The first must carry the start-up total and the second the new one. In the third, a record is written only if something changed, and if it is written it must carry the new total. The user who arrived at the second poll is gone by the third, so the first feature's record there must show the new total.

The test should also pin that the tool ran exactly as many times as the sequence lists. That proves the listing was read again only once for the new feature and not on every poll. The whole log must contain neither warning 45 nor warning 58, which would mean the listing read failed.

The unit tests alongside cover finer points. One checks that a changed count is flagged while an unchanged one is not, and that a feature the listing drops keeps its count. Another checks that real over-use against the new count is still warned once, with the right numbers. The LS-DYNA parser test checks that totals are taken over from information that lists no new program, and that a group idle at build time keeps its feature.